The 給与/賞与明細書 button on the main window's tool tray is disabled and shows only "この機能はまだ利用できません。", so there is no way to produce pay slips from the payroll window. The button should work for the open period. The user picks employees in the employee list, in that list's order, and their slips then go through the shared print dialog, where they can be printed, previewed or saved as pictures into a chosen folder. Pay slips are the main output of a payroll run, and without this button users cannot hand them out.

Right now the command table lists "sbMeisaihyo" with no handler and marks it N::NotBuilt. That is why the tray shows it greyed out with the not-available tooltip. The existing main window test uses this button to check that unbuilt commands are disabled. Once the button is wired up, that check has to point at some other button that is still not built. "sbFuriList" is still NotBuilt, so I'll move the assertion there and keep the same tooltip text.

The handler needs a way for the user to pick which employees get slips. The employee list already does this when it runs in its choosing mode. imSyainEditClick builds an EmployeeListContext inline, with the year, ini, settings, the editor callback and the shared sort order. Copying that for a second caller would let the two drift apart, so I'll move its construction into employeeListContext() and have both paths use it. chooseEmployees(bool ledger) then returns the chosen slots in the list's order, or nothing if the user cancels. The print dialog itself, TfmInji, is made once and kept on the window so the preview keeps its zoom between uses. slipPeriod() describes the open period for the slip code. The button's enabling condition becomes N::Employee, because a slip makes no sense without at least one employee.

Saving as pictures asks the user for a folder. By default that goes through TfmFolder::choose, but a test can't click through a folder window. So I'll keep the chooser as a replaceable function, chooseFolder_, with setChooseFolder, in the same way openUrl_ can already be swapped. The print path asks for a PDF file name through the FileDialogs service, which tests can already answer in advance, because no printer is installed in the test environment.

Some edge cases need care. If the user cancels the list, nothing should print. The list opens with every registered employee chosen, including those on leave, so the default output count equals the number of used slots. The PDF written through the dialog should end up readable and writable by the owner only, since it holds pay details.

The new test opens the list as a modal dialog, confirms it is a TfmMembList and presses btOK. It then finds the next modal dialog, checks that its title is "給与明細書の印刷" and presses either btPrint or btCsvFile. For printing, the test should pin down that the PDF exists and that its permissions masked to all equal owner_read | owner_write. For pictures, it should check that the message starts with "下記の場所に明細書をJPEG画像として保存しました。", and that every file in the folder has a name starting with "給与08-11[" for this demo period. It should also check that the number of files equals the count of consecutive used slots from slot 1, capped by kMaxEmployees.